In the SchemaPrinter ordering test, the expected-output string for the first case is one very long source line that is hard to read and probably exceeds the project's line-length limit. It should be wrapped over several lines while the expected printed text stays exactly the same.

The first entry in the cases array of OrdersSchemaKeysAndKeepsPlainValuesInInsertionOrder gives its expected output as adjacent string literals. The first literal runs from the opening brace through the closing of "x-a" and the trailing comma. It is noticeably longer than its neighbours, and a formatter or linter will probably flag it. This is purely cosmetic: the test's behaviour and the printer are fine.

The fix is to break that literal at a natural point. The split goes right after the indentation that comes before "\"a\": 2", so the nested object's second member starts the next literal. Adjacent literals concatenate at compile time, so every character has to be kept, including the four spaces of indentation at the end of the first piece. A dropped or doubled space would make the test fail, or worse, quietly change what it checks. I leave the raw input string and the other cases alone, and nothing outside this test needs changing. The test should still pass byte-for-byte against the printer's current output.